Under X11 there is no way to tell whether a window is maximized, and no way to take a window out of the maximized or full-screen state. Writing a new frame to such a window works against the window manager. The size hints and sizes read while the window is in that state are measured against the wrong decorations, for example on a terminal. I want reads of a Maximized attribute, and writes of false to Maximized and to FullScreen that leave the state. A write of false should answer only once the window manager has restored the window, so the next reads show the window as it was. Writes of true should be refused.

The X11 accessibility layer answers Minimized and FullScreen by reading the window's _NET_WM_STATE list. needOf marks both as kNeedStates, and answer looks for _NET_WM_STATE_HIDDEN or _NET_WM_STATE_FULLSCREEN in it. Maximized is not known at all. In setAttributeValue, FullScreen is not writable, and nothing lets a caller undo a maximize before moving or resizing.

Reading Maximized is cheap. I add it to the kNeedStates case in needOf, so it shares the batched state read. In answer it is true when either _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ is present. When the states could not be read it returns the failure for statesStatus. I count a window maximized in just one direction as maximized, since its frame is still not its own.

Writing is harder, because the window manager acts in its own time. It drops the state and then puts back the earlier frame and decorations. I only accept false. Putting a window into the state is its user's choice, so true or a non-bool gives illegalArgument. The work goes to a session-level leaveStates helper. It reads the states and geometry in one exchange, and returns at once if the window holds none of the states. Otherwise it sends remove messages two atoms at a time and polls until the states are gone and the frame has changed. Then it waits until two readings agree, all bounded by kRestoreWaitSeconds and the caller's deadline. From setAttributeValue I map a missing geometry to failureOf(status). A window still in the state gives cannotComplete, and anything else gives success. The simulated backend needs the same: report maximized, accept only false, and clear both flags on position and size writes.

The test should use xterm, whose size hints count decorations. It checks that Maximized reads false at first and that writes of true are refused. Then, for maximized and for full screen in turn, it enters the state by client message and waits for the big frame. It writes false and expects success. The next read of the attribute should be false, the frame should match the original exactly, and the size hints should be unchanged. A second write of false on a window already out of the state should also succeed.